The service-control tests and the remote code they check are full of bare numbers like 4015, 4022 and 4039, which are shell string IDs for service states, start types and error messages. A reader cannot tell which text each one means without looking it up, and if a string ID is ever renumbered, the tables and tests drift apart without a compiler error. I want the state, start-type and error expectations in the service-control tests to refer to those texts by their named IDs, the same as the production tables they check, so the tests read plainly and follow any renumbering.

The service-control test file checks three lookup tables by feeding them inputs and comparing against raw integers. StateOf maps "inactive" and "failed" to 4015, "activating" to 4017, "deactivating" to 4018, and "active" and "reloading" to 4014. StartTypeOf maps unit-file states to a caption and a word ID, with 4026/4027 as the fallback. ErrorTextOf maps systemd or ssh error text to message IDs, with 4039 passed in as the default. Further down, a ServiceError for a bad computer name carries 4011, and the failures table expects pairs like 4012 and 4002 for query and start.

The production tables are moving to named constants from centre/shell/string_ids.h, such as kStrServiceStopped, kStrStartAutoMarked and kStrServiceAccessDenied. The bus manager and its tests are moving the same way. If this test keeps its literals, it still passes, but it is the one place that breaks silently when an ID changes. Worse, it no longer says in words what it expects. A line expecting 4026/4027 for "masked" says much less than one expecting "disabled, marked" as the caption and "unknown" as the word.

So I include string_ids.h and replace every literal with the constant that has the same value. The mapping I rely on is 4014 running, 4015 stopped, 4017 start pending and 4018 stop pending. For start types it is 4022/4023 auto, 4024/4025 manual and 4026/4027 disabled-marked with the unknown word. For errors it is 4009 access denied, 4010 manager missing, 4011 bad parameters, 4012 computer unreachable, 4013 not installed, 4039 state error, 4002 start error and 4003 stop error. I should check these against the header rather than trust my reading of the production tables. Any mismatch would turn into a failing test that points at the wrong table.

I keep the zeros where they mean "no text" or "no start failure": the "maintenance" and empty states, and the start column of the query-only failures. Those are not string IDs, and naming them would suggest they are. The -1, 0 and 1 running flags also stay as numbers. One subtle point is that the default passed to ErrorTextOf and the expected result for "something else" must be the same constant, kStrServiceStateError. That way the test still shows that unknown text falls through to the caller's default.

I considered writing a local alias or using-declaration to shorten the centre:: prefix. The other tests spell it out in full, though, and consistency across the suite is worth the longer lines. I rewrap the arrays to one entry per line so each row stays readable.

The behaviour the test pins down does not change. Each state, start type and error string must resolve to the intended text, and a bad computer argument must throw with the bad-parameters ID before any fourth systemctl call is recorded. The call count of 3 stays as it is. After the edit, the suite should pass unchanged, which confirms that the constants equal the old literals.